The command-line tests for huffcodec run each table of conventions, each as-root attack and each thread count as one big test. When a row fails, the report names only the whole table. One row cannot be run or filtered alone, and the test list does not say what is covered. I want every row to show up as its own test, named after the row, with thread counts named by their count. The as-root rows should still be skipped one by one when the run is not root or has no setpriv. Listing the tests must work on any machine.

Today TableOfConventions is a single TEST that walks rows() and calls expectRow on each. AsRootOverAnotherUsersFiles checks geteuid() and access on /usr/bin/setpriv and skips as a whole if either fails. Otherwise it builds its rows in a local vector and loops over them. SameBytesAsCompressOnEveryThreadCount builds one input of 4 MiB plus 4099 bytes, compresses it with compressReference, and loops over "1", "2", "3" and "0". Every failure falls inside one test per table. The row only shows up in the expectation output, if it shows up at all. A fatal assertion inside expectRow probably also ends the loop, so later rows go unchecked.

The fix is to make each row a value-parameterized test. The table is already a vector of Row with a name, so I can parameterize on the index with testing::Range and name each instance from the row. The other CLI test files get the same treatment: their case tables are indexed the same way and named through RowNames. I'll use that same helper here, with nameOf returning row.name. I could parameterize on the Row itself, but then the parameter would print as bytes. The index keeps the parameter small, and RowNames supplies the readable name. Row names contain spaces and punctuation, so I still need to check that RowNames turns them into names gtest accepts, and that it keeps them unique.

The arguments to INSTANTIATE_TEST_SUITE_P are evaluated when InitGoogleTest registers the tests, because the size and the names are needed to register them. So each table has to exist then. I'll wrap rows() in conventions() and the root rows in asRoot(), each holding a function-local static. The table is then built once, in a defined order, and shared by registration, naming and the test bodies. This also means the tables get built on every run, including --gtest_list_tests and non-root runs.

That has two consequences for the root table. First, the skip check moves out of the table and into the TEST_P body, so each row reports its own skip. Second, today the test reads /usr/bin/id only after the skip check passes, and that read now runs even where the file may be missing. I'll guard it with fileExists and fall back to an empty string. On a machine without id, no row that uses it can run anyway, because the skip condition needs root and setpriv, and those rows probably need id as well.

For the thread counts, building the large input once per parameter or at static initialization would be wasteful. Startup and listing would pay for a 4 MiB compression. Instead I'll make data and packed static members filled in SetUpTestSuite. They are then built once, only when the suite actually runs, and shared by the four instances. The counts live in kThreadCounts and are named "T" plus the count, since a bare digit like "0" reads poorly as a name. The command each instance runs stays the same as the loop's body.

To verify, I'd check that the test list shows one entry per row for each of the three suites. The names should match the row names, and the thread suite should show T1, T2, T3 and T0. Non-root runs should report every as-root row as skipped, not as one skip. A single row should run through --gtest_filter. Running everything should still pass with the same expectations as before.